Each data set's outputs are only partly guarded. The grid file is refused if it would be the control file, but nothing stops an output from landing on the structure file it is read from. A name containing a NUL character is not rejected. A grid whose record is too long to frame is only discovered when it is written. Every output should fail cleanly before opening if it would replace the control file ("Output file would replace the control file") or the structure file ("Output file would replace the structure file"). The console texts scripts rely on must stay as they are.

Today convert_data_set builds the ".xsf" name with compose_file_name and opens it on structure_unit. It prints "open  " plus the name with the "(//,a)" format, then calls write_atoms_file(set), read_density_grid(set, grid) and write_grid_file. The structure unit stays open until the run moves on, so it is still open while the grid file is written. The only overwrite guard, refuse_control_file, lives in this file. It trims the name the way open_unit does, compares it with "rhogridmapper.in" through platform::same_file, and write_grid_file calls it before opening the ".data" output. Nothing compares an output against the structure file.

I want one place that opens every output for a data set. It composes the name and rejects an embedded NUL. It refuses when same_file says the output is the control file or the structure file, then opens output_unit. Using same_file rather than comparing strings means links and other spellings of the same path are caught too. Both refusals carry fixed report texts because scripts look for them. compose_file_name moves into that data-set module with the guards. The unit numbers and control file name move into a shared header, so this file keeps only the console formats. The structure file becomes its own object that the atoms and density steps read through. The driver closes it right after the density is read, before the grid file is opened.

On the grid side, write_grid_file takes the grid as const and opens through the shared helper. A separate check multiplies eight bytes by the distinct points per direction, which is count minus one, or zero when the count is not positive. It fails with record_too_long on WRITE if the product overflows or exceeds the int32 maximum. The density header says this runs as soon as the counts are read, so an impossible grid stops before any allocation. The old conversion.h include gives way to per-step headers.

Tests should pin down four things. A prefix or base name that makes an output resolve to the control file, or to the ".xsf" being read, fails with the exact text. A name with a NUL fails as bad_file_name. Oversized counts fail before the grid block's values are read. The "Number of data files:" line and the per-set echo are unchanged. I still need to check that the structure file object keeps printing the "open  " line exactly as before, and that write_atoms_file goes through the shared open.